The image-extension tests still check the HSV/HSL colour conversion helpers (hsv, hsl, colorForHSV, colorForHSL). Those helpers are leaving the image extension, so this suite should cover only image behaviour and keep building once they no longer live there.

Besides the fixed-image test, this suite has a ColoursAsHsvAndHsl test. It checks that pure green has a hue near 1/3 and pure red has an HSL lightness of 0.5. It checks that colorForHSV({0.5, 1, 1}) equals opaque cyan, and that colorForHSL({0, 1, 0.5}) gives red near 1 and blue near 0. None of that is about images. Once the colour helpers stop being part of the image extension, probably moved or dropped in other files, this test no longer belongs here and would likely stop compiling.

I could keep the test and point it at wherever the helpers end up. But the assertions should sit with the code they exercise, not in the image suite, so I am deleting the whole test. AFixedImageKeepsItsExtentAndPixels stays as it is. I still need to check whether equivalent colour checks exist next to the helpers' new home. I also need to check whether any include in this file was only there for those functions and can go.